The engine keeps the quest program's lines, its label index, the label list, the per-line flags and the label tails as loose members spread across it. Lookup and flag logic is scattered and hard to test or reuse on its own. The program text and its lookups should live in one coherent store that the engine only queries.

Right now Engine::LabelLine looks the label up in m_LabelIndex and returns -1 on a miss. Diagnose bounds-checks m_CurrentLine against m_ProgramLines and copies the source line from it. GotoLabel, FetchLine, the proc check in Obr and the save/restore code all reach into the same set of members. Line flags are computed by LineFlagsOf and read from m_LineFlags, with a size check that falls back to kLineAll. I'm folding all of this into a single ProgramStore member, m_Program. It answers LabelLine, size, indexing, flags and LabelListed, and it holds the flag constants. The alternative was thin accessor helpers on Engine, but those would keep the data on Engine and leave the lookups unowned.

In this file, LabelLine becomes a forward to m_Program.LabelLine, and Diagnose uses m_Program.size() and m_Program[...] with the same bounds (line above 0, index below size). The -1-when-absent contract has to hold. The flags fallback for a line past the end now depends on m_Program.flags, which still needs a look to confirm it keeps that behaviour. Tests should pin case-insensitive label lookup, -1 for missing labels, and Diagnose attaching a source line only for valid line numbers.